Tests cannot check how a full open or close of the demo window goes. The call log records only the steps that can be made to fail. Nothing reports the cursor display count, whether the window really runs fullscreen, or the window system's id for the window. We want the whole open/close order, plus these states, to be checkable so that regressions in restoring the desktop and cursor are caught.

The platform header declares platform_show_cursor, which keeps a ShowCursor-style display count, but no way to read that count back. A window handle gives its title and size but not whether SDL really put it fullscreen, and not SDL's window id. That id is probably needed to match SDL events to our window. The call log gets entries only through step(), so restore_display_mode, the show/hide cursor calls, show_window, set_foreground_window and set_focus leave no trace. A test therefore cannot confirm, for example, that the display mode is restored and the cursor shown again during close. I am adding read-only queries: the cursor count, whether the window is fullscreen according to SDL_GetWindowFlags, and the window id, which is 0 for a null handle. The implementation will log the calls that cannot fail under fixed names. I am widening the comment on the call log to list those names, because tests will match on them.

In the implementation I am also moving the screen-saver disable from class registration to window creation, and re-enabling it on destroy. I am registering platform_shutdown with atexit once, so that std::exit restores the desktop mode the way Windows does. Tests should pin down the full ordered log of an open and a close. They should also check that the cursor count comes back to its starting value, and that the fullscreen query matches the requested mode.